The test suite pins implementation details that no caller relies on, such as whether the dispatch lock can be re-entered. That makes internals costly to change. Trim it so it checks only behaviour the host and plug-in actually depend on.

TheMutexIsRecursive installs a smart_render handler that calls dispatch_command again from inside itself. A depth counter stops the recursion after one level, and the test asserts the depth reaches 2. All it proves is that the lock around dispatch is recursive. The host never re-enters dispatch from a handler. The guarantee that matters, that a second smart render waits for the first, is already covered by ASecondSmartRenderWaitsForTheFirst. I could rewrite the test instead of dropping it, but any version still pins recursion. Worse, if the lock ever became non-recursive, the test would hang instead of failing cleanly. So I delete it.

I give the sim host tests the same treatment. I fold the three misuse tests into one that checks both the misuse count and the report text. I also drop the kept-handle and current-host tests as incidental. Before relying on this, I still need to check whether any production path re-enters dispatch and so really needs recursion.